Reading a 0x36 text from the door station (a tag on the info page, or a name-list entry in the room table) is written out by hand in each place. Every such read should go through one shared step, so that each read behaves the same way, aborting on failure.

Today two places build the 0x36 read themselves. TInfoPage::ReadTagStep and TRoomTablePage::ReadNameEntry each create a TDeviceCmd_36_S, set the frame type and name-list address, and pass it to ReadOrAbort<TDeviceCmd_36_R>. Only the frame type and address differ: TagFrame::TagAddr for tags, and the room's wire address for entries. If the command setup changes, both copies have to be edited. I want one helper next to ReadOrAbort in the workspace context header that takes the context, a frame type and an address. I declare it there with a forward declaration of TDeviceCmd_36_R and add the cstdint include. The body goes in the source file, which pulls in protocol/commands_param.h. That keeps the command headers out of every page that includes the context header, which a template or inline version would not.

Failure handling stays as it is. The helper just returns what ReadOrAbort gives, so on a failed read the error abort from ReadFailed fires as before. The room table still converts RoomAddr with AddressOnWire before the call. A test should check that both tag and name-entry reads send the same frame type and address bytes as before.